The space-only trim helper is written twice: once in the line interpreter (working on a string view) and once in the conversion window (copying a QString). Both must keep treating only the space character as blank and leaving tabs alone. Keep one shared definition so the two cannot drift apart.

Today the line interpreter has a local `aparar` taking a QStringView and returning a slice. The conversion window has its own `aparar` taking a const QString& and returning `mid`. Both skip leading and trailing `u' '` only and leave tabs in place. The rule is identical, but two copies invite a future edit to one alone. I'm moving it to a shared header, `Aparar.h`, and dropping the local definition here. The interpreter relies on positions inside the line, such as the finish column at 28 with width 50, so the shared version must still return a view into the caller's text rather than a copy. Whether the window's QString callers can use that same view-returning function directly, or need a QString overload, I still need to check at each of its call sites.

A test should pin the space-only behaviour. It should cover a string made entirely of spaces, which gives an empty result; an empty input; and leading or trailing tabs, which stay. It should also check that the returned view points into the original text, starting just past the leading spaces.